The extension modules' help text (module docstrings and key class docstrings) says what each piece does but never points to the written guides. Someone in an interactive session calling help() on the Q-command assembler can't find the longer explanation. Each docstring should name its relevant guide.

Today qcmd_asm sets m.doc() to a one-sentence summary of the Q-command records, word sizes, envelope encoding and the Assembler. The Assembler class, built with install_class from GenTagMixin, gets a __doc__ about linking drive channels and deriving probe programs. Neither gives the reader a way into the prose documentation. This module belongs to the queue road, alongside kor_wave, so the guide it should name is docs/queue-road.md. The same pattern is being applied to the other modules (compiling, timing, pulse-libraries, instruction-set and kernel-language guides).

I'll keep the existing sentence intact and append a blank line, then "Guide: docs/queue-road.md". This uses the same format the sibling modules use, so help() output reads consistently and a simple scan can find every guide pointer. I won't use a link or a separate attribute, because the docstring is the thing help() prints. A test should check that both the module __doc__ and Assembler.__doc__ still begin with the old summary and end with that guide line. It should also check that the path exists in the repository.